The FFT page's level grid is laid out for the old page's graph height only. Its frame always ends at one fixed row, whatever height the graph actually has. When the graph is taller or shorter, for example after a resize, the level lines and the frame's bottom edge no longer match the graph. The grid should follow the real graph height and keep the same look on the old page's graph.

Today PaintAxesFFT stops its level ticks, and closes the last rectangle, at kFftGridBottom. That is kFftGridTop plus 13 steps of 10 dB, a row fixed by the old page's layout. It knows nothing about the graph's height h. On any other height the frame bottom sits in the wrong place, either cutting into the graph or leaving a gap. I want the frame's lowest row derived from the graph itself: graphOrigin.y() + h plus a fixed margin of rows below the graph. I'll set that margin so the old page's graph still lands on kFftGridBottom, and say so in the header comments.

The same bottom value has to go both into fftLevelTicks and into the fallback used when fftLevelRow has no row for a tick. Otherwise the lines and the frame disagree. The engine side is being reworked at the same time: labelled rows follow the graph height, and there is a minimum spacing between lines. The snapshot should also take the graph's scale. A test should check that on the old graph the frame still ends at kFftGridBottom, and that on a taller or shorter graph it ends the fixed margin below the graph's last row.